The `td700 log` command runs well from a terminal, but it fits poorly as an unattended service. Changing the data folder, file name, interval or broker means stopping it and starting it again. Its standard-error lines carry no priority, so the journal shows a write failure the same way as routine chatter. A service manager cannot tell when it is ready or whether it is still alive, and nothing outside can read how logging stands. I want it to run under systemd through a `td700-log@.service` unit, reread its settings on SIGHUP, report readiness, status and liveness, send lines to the journal with fitting priorities, and optionally serve its figures with `--metrics`.

RunLog parses its own flags through file-local helpers: applyFlags, parseDuration and describe. It builds a RecordPublisher once on the stack and writes every message straight to c.err with a "td700 log: " prefix. A signal handler only sets g_stopSignal, and the watch timer turns that into stop(). Settings are read once. Nothing can change while the loop runs, and nothing outside the process learns what it is doing beyond plain stderr text.

To reload on SIGHUP I need to parse the same flags over freshly read files. So the flag handling cannot stay private to this function. I'll move it out as AddLogOptions, ApplySaveFlags, ParseDuration and DescribeSaving, plus a ReadLogSettings that yields a CliContext, SaveSettings and PublishSettings together. The reload handler follows the stop pattern: it only sets g_reloadSignal, and the watch timer acts on it, because a handler may do nothing more. I skip the reload when a stop is also pending. SIGHUP is wrapped in ifdef because not every platform has it.

Some settings can't change in place: the port, its settings, and the meter list. The open session, the engine and LogWatch are all built around them. Tearing those down inside the loop invites subtle state bugs. So when LineSettingsDiffer reports a difference, I stop the loop normally so the summary and undelivered count still go out, then call RestartInPlace. If that comes back, I report why it cannot start again and exit Failed. The other settings change as the process runs. A new SaveSettings goes to the writer, to LogWatch (which needs a setSettings), to the service and to the publisher. I apply it only when QDir().mkpath succeeds for the new folder; if that fails the old settings silently stay. For new publish settings I make the publisher a unique_ptr and rebuild it through one startPublishing lambda, which the first start uses too. First it clears the service's pointer, so nothing refers to a publisher about to be destroyed. If the new publisher fails to start, the error is logged and logging continues. A failed ReadLogSettings leaves everything as it was and says so at Error priority.

For the journal, JournalLines wraps c.err with the same prefix and adds priorities. Write failures become Error. "logging …", "polling again" and "settings reloaded" become Notice. The final summary is Warning when records went missing and Notice otherwise. LogService takes the clock, engine, writer and lines, and owns the systemd side: started, reloading, reloaded and stopping, along with the status text. It also serves the figures when --metrics is given. I validate the address early with MetricsServer::parseAddress, returning Usage on a bad one. A failure to bind exits Failed before the port is opened. I also take an endUs from the clock at the end, next to the QDateTime, and pass it to records.finish. LogWatch's finish will probably need that extra argument.

Beyond the code, the unit file has to exist and pass systemd-analyze verify. The program test that already runs desktop-file-validate can check it as a second data row.

A test should drive the real program on a simulated line with its own notify datagram socket. It should see READY once polling starts. After a SIGHUP that changes SaveData.INI, it should see the new "now logging" line and records landing in the new folder. A port change on SIGHUP should cause a restart. SIGTERM should still end the run with the usual summary and exit status.